When a new canvas is named, the canvas bar checks whether the name can be written by creating and then deleting a test file in the canvas folder. If that name is already a symbolic link, the test follows it and creates a file elsewhere. If the name is a FIFO, the dialog can hang. The check should only ever create a regular file in the canvas folder itself. Anything else should be refused promptly, and the reason should be logged.

Today `CCanvasBar::NewCanvas` opens a `std::ofstream` on the chosen path to see whether it is writable, then calls `std::filesystem::remove`. An ofstream follows links, so a dangling link with the canvas name makes the probe create its target outside the folder. That is probably what gets past the earlier "canvas exists" check, which likely follows links too. An ofstream on a FIFO also waits for a reader. The debug log, alarm log and contract parser have the same need with their own raw `::open` calls. So rather than adding special cases here, I am adding a shared `kw::OpenRegularFileForAppend` in paths. It checks with lstat first, then opens with no-follow and non-blocking flags, then confirms with fstat. It returns -1 and a reason on failure.

In this file I take the descriptor, log the reason under `DBG_FILES` on failure, and close the descriptor before the existing remove. The user-facing message stays `kTextBadCanvasName`. The helper's test should cover several cases: a new file, an existing file that gets appended to, a FIFO with and without a reader, /dev/null, a folder, a link to a file, and a dangling link. For the dangling link, the test must check that its target is never created.